In the time check dialog, pressing Calibrate sets the device clock straight away. Setting the clock restarts the recording and loses the stored records, and the user gets no warning. The user should have to confirm that loss first, and nothing should happen if they decline.

Right now CTimeCheckDlg::OnCalibrate calls SetClockToNow immediately and only reports a failure with ShowMessage. Because the recording restarts after the clock is set, a single click can throw away the user's data. I want a yes/no confirmation before anything is sent. If the answer is No, the handler returns early, so no clock command goes out and no error message appears. The skinned question helper is being renamed to AskYesNo, and No is its default for Enter, Esc and the close button, so an accidental dismissal keeps the records.

I get the question text from EraseRecordsQuestion, passing GetDeviceContext().deviceParameters. Probably other places that erase records build the same wording, and it may depend on the device, so I use that shared builder rather than writing the text inline. Any other callers of the old AskQuestion name still need a look. A test should install a hook with SetAskYesNoHook. It should check that answering No never reaches SetClockToNow, and that answering Yes calibrates as before.